When a site has "Use TLS" ticked on its FTP page, the uploader refuses before it connects. The message says FTP over TLS cannot upload yet and tells the user to clear the option. The reason is that an encrypted data connection could end short without reporting an error, and a partial upload could then be reported as done. Users whose servers accept only FTPS have no way to publish. Uploads over TLS should work in both active and passive mode, and every uploaded file, binary or text, must arrive at the server whole.

Right now `FtpUploader::Logon` validates the server address and then checks `site.engine.ftpTls`. If it is set, it refuses with the "cannot upload yet" text before any command goes out. The unit test `TlsIsRefusedBeforeConnectingRatherThanRiskingAPartialUpload` pins that refusal down. Lifting the guard means a real fix underneath it. When the server speaks TLS 1.3, it sends session tickets after the handshake. If an upload's data connection closes while a ticket is still unread, the connection is reset and the server loses the tail of the file. The second problem is active mode. There the server connects to us, and it may not be ready to answer our handshake until it has seen the transfer command.

I'll handle this in the FTP client rather than asking users to set up their servers differently. After `AUTH TLS`, `secureControl` switches the policy to a TLS 1.2 cap through a new `upToTls12()` on `TlsPolicy`. That cap covers both the control connection and the data connections, so the data connections can still resume the control's session. `prepareDataTls` holds the data socket's implicit handshake in active mode (`holdTls(!m_passive)`) until the transfer command has gone out. It gets released then. Capping only the data connection would break session resumption, and holding the handshake in passive mode isn't needed. Once this is in place, `Logon` drops the guard and simply calls `m_ftp.setSecure(site.engine.ftpTls)`. The refusal unit test goes away.

Tests have to use a real server that refuses commands and data in clear. That way, any byte that arrives must have come over an encrypted channel. I'll add a `FtpsUploaderRealServer` fixture that reuses the plain real-server fixture. It makes test certificates, starts a pyftpdlib TLS script with the certificate and key, trusts the test CA through the uploader's TLS policy, and sets `ftpTls`.

The test should loop over active and passive mode. Between passes it removes the stored program so the second pass can't pass on a leftover file. It should pin down the exact command sequence: AUTH TLS, USER, masked PASS, PBSZ 0 and PROT P, then TYPE I, the data command and STOR for the binary, TYPE A, the data command and STOR for the added text, and QUIT. The program should use an odd size of roughly 300 KiB, so a dropped tail shows up. The added text must arrive with its placeholders filled in and its CRLF turned into LF.

At the client level, a test should upload and download sizes from empty up to several megabytes in both modes and compare the bytes exactly.